When a TEI body is imported, every batch of blocks that goes out through the top-level hand-off is walked to normalize milestones. That happens even when no milestone was read since the last batch went. Large documents with few or no milestones pay for this walk over and over. The import output must stay the same while the wasted work goes away.

Today, TopBlocks::take always calls normalize_tei_milestones on the blocks and then hands them to the sink. BlocksFrame::step calls it each time blocks are pending, which for a body is every time a block has been read. So the normalize walk runs over every stretch of blocks, whether or not any milestone is in it. The facts needed to skip it sit in one place: milestone_of is the common point where every milestone gets built, for block, inline and verse-quote readers alike. I'll pass the TeiWalk into milestone_of and count each milestone it actually returns.

BlocksFrame keeps the count it saw when it last handed blocks on. It passes take a flag saying whether the count has moved since then. I'm giving the flag a default of true, so any other caller keeps today's behaviour. A rejected milestone, one with an n that is missing, too long or invalid, must not be counted. That means the count goes up only when build_tei_milestone gives a value. Every call site has to pass r.w or w.

Tests should pin two things. A body with no milestones imports with the same output. When a milestone shows up in a later batch, it is still normalized with the state carried over from earlier batches.